The command-line parser builds its "a, b, c" lists of names in two places: one for departments, used in the help text and in the --department error, and one for output forms, used in the --format error. The two loops are the same apart from the table they walk. I want a single way to list the names of any such table, so the help text and both error messages are built the same way and cannot drift apart. Users should see no difference in the text.

Today DepartmentNames walks kDepartments and FormNames walks kForms. Each joins the entries' name fields with ", " and returns the string. The only differences are the element type (Department versus FormName) and the table. DepartmentNames feeds the usage text and the "--department: '…' is not one of …" error. FormNames feeds only the "--format: '…' is not one of …" error. Keeping two copies invites one to change the separator or skip an entry while the other does not.

I'll replace both with one function template in the anonymous namespace, NamesOf, taking any range whose elements have a name member. I'll put it where DepartmentNames was, above the help text, so every caller can see it. A template is better than an overload per table because the tables are distinct types and the body doesn't care. I prefer a plain range-for with const auto& over a callback or a projection, since every row type here already exposes a name member. I'll write NamesOf(kDepartments) and NamesOf(kForms) at the three call sites and drop both old helpers. The help text still puts kDepartments[0].name as the default before the list, so that part stays as it is.

Edge cases stay as before: an empty table gives an empty string, and the first entry gets no leading comma because names is empty at that point. Any test that checks the exact help text or the two "is not one of" messages should still pass. If none exists, a test asserting the --department and --format error strings for an unknown name would pin the list format down.